The bare upgrade form must always carry its part of the output document, whether or not a board is reached. Today that rule lives in two separate places, each covering half the cases, so they can drift apart. It should hold from one spot.

Today upgrade_main has two paths for the bare form. When argc is 1 and install_port_from_setting fails, it emplaces upgrade_run_state().outcome itself. Otherwise it calls upgrade_front_end, whose case 1 calls outcome() only for the side effect of creating that part of the document. Both paths end with the outcome present, but by two different routes in two functions. A change to one route, such as an early return added to upgrade_front_end before the switch, could silently drop the upgrade part for one path only.

I will emplace the outcome in upgrade_main as soon as argc is 1, before the port check. The remaining condition then reads simply: run the front end unless this is the upgrade form and no port could be installed. I also drop the bare outcome() call in case 1, since the outcome now exists before the front end runs. Status stays kUpgradeExitRefused when the port is missing. Anything else that calls upgrade_front_end directly, tests for example, no longer gets the outcome created for it, so those callers still need a look. A test should check that the upgrade part appears both with no port setting and with a port but no board, and for the rack form too.